Several link test fixtures (Faults, Link, BadInput) each declare the same world: a temp folder, a fake system with its default path under it, a scripted user, an object factory, the services built from them, and a simulated host loaded from a scene. Each copy differs slightly, and in the fault tests the step that puts an earlier order's workbooks back on disk is written out twice. I want that world declared once and shared, so the fixtures can't drift apart and each test keeps only what is particular to it, while every test behaves exactly as it does today.

Today the Faults fixture derives straight from the gtest base and sets up its world itself. It holds a TempFolder, FakeSystem, ScriptedUser, ObjectFactory, Services and a sim::Host pointer. Its SetUp points system.defaultPath at the KD_LORVENIC folder, creates that folder and registers an Excel.Application factory that fails a set number of times first. Its load parses a scene under the name "kitchen.json" and registers the host into the factory, and its texts() collects the text of the user's message boxes. Link and BadInput repeat nearly all of this, with small differences: Link also sets fallbackPath, BadInput creates the folder, and both call xls::registerExcel.

These fixtures should all derive from one shared world in the tests' common header, and keep only their own extras. For Faults that means the failure counter, the Excel factory that fails on demand, TearDown clearing the file fault, order(), startAndLink and the file lookup. The members, the default path, load and texts() should come from the shared base. I mean to put the default path in the base's construction rather than in a SetUp, because Faults and BadInput override SetUp for their own folder and factory. That needs checking against the base as I write it.

The second duplication is the loop, in EveryHostCallOfARealisticLink and EveryFileStep, that writes orders.earlier into the order folder. I'll move it into a const member on Faults that empties the order folder, recreates it with create_directories and writes each file in binary. It belongs on Faults rather than the shared world because only the fault tests restore an earlier order. EveryFileStep still removes the whole KD_LORVENIC folder first. Since create_directories rebuilds the parent folders too, both call sites end up with the same folder contents as before.

There are a few edge cases. Faults registers its own Excel.Application. If the shared world also registers the real Excel at construction, I need to make sure Faults' registration, which runs later in SetUp, still wins in the factory. The scene name the shared load passes to parseScene may now differ from the "kitchen.json" Faults used, so I should check that no expectation quotes that name. Link also relied on fallbackPath, so the shared world has to keep setting it or Link has to set it itself.

No new test is needed, because the fault tests are themselves the check. Both loops must still cover every host call and every file step. Each case must still start from exactly the earlier order's files and nothing left over from the case before it. The message box texts and order-folder checks must still pass unchanged in all three fixtures.